The two cash-register header windows, the register's header dialog (TForm20) and the offline header editor (TForm75), each build the same five header lines on their own. Every line is a 340 x 23 edit with two disabled check-box columns, and the bold and centring pictures sit above the columns. When one copy is tweaked and the other is not, the windows drift apart. I want that layout built in one place, so both windows look and behave alike.

Both constructors run the same loop. It creates Edit1..Edit5 at a given x, starting at kWiersz0 and stepping by kKrok, each limited to 20 characters. Beside each edit it puts CheckBox1..5 in the first column and CheckBox6..10 in the second, each 18 x 18, then disables all ten. It places Image2 and Image3 three pixels left of their columns and 30 pixels above the first row. The windows differ only in the x of the edits, the row start and the two column positions. TForm20 also adds a numbered Label beside each row. That label is not shared, so TForm20 keeps creating it itself. I'll put one creating function next to IkonaPogrubienia and IkonaCentrowania, since those pictures are part of the same block. It takes the geometry plus references to each window's Edit and CheckBox arrays and its two image pointers, so the members are filled in place. References let the object names keep coming from formy::Nazwa on the members themselves.

Separately, each window carries its own private tests of the model type: centred, with attributes, and line length. I'll switch both to the shared kv::baza helpers so they can't disagree. A test should check that each window still gets the same widget names and geometry. It should also check that every check box starts out disabled.